`CNearestColorFinder::MapRows` is meant to make repeated colours nearly free: a pixel that matches the previous pixel or the pixel above should get its palette index without a search. Today each repeat still goes through a general-purpose cache object, with several checks per lookup, so the fast path costs more than it should on images with large flat areas. The per-pixel cost of repeats should drop, and the mapped output must stay exactly the same.

Today `MapRows` builds a `CPaletteIndexCache` sized to the row width and calls `Lookup` for every pixel. `Lookup` packs the colour, then checks `last_`, then `columns_[column]`. Each check tests `index >= 0` and the colour, and the column check also does a bounds test. The result comes back through an output pointer. `Store` runs only after a miss, so a hit refreshes nothing. After a hit from the column, `last_` keeps an older colour. After a hit on `last_`, the column slot keeps a colour from an earlier row. Because the state lives in an object and is written through pointers, the compiler probably cannot keep it in registers. That adds work to the one path that should be almost free.

I plan to move this into `MapRows` as locals: a `last` slot and an `above` vector, each holding the packed 0xRRGGBB colour next to its index. I start every slot with a sentinel colour one above the 24-bit range, so no real pixel can match it. This includes black, which would match a zero initial colour. One compare per slot then replaces the index test. I will update both `last` and `above[x]` on every pixel, so both always hold the real neighbours. On a miss, I take the channels back out of the packed value before calling `Nearest`. Tuning the class instead would keep the indirection. It is probably used only here, but I still need to search the project to confirm nothing else uses it. Then I can delete it from the header, fix the `MapRows` comment that names it, and add `<vector>` to the source file.

Tests should compare `MapRows` output with a per-pixel `Nearest` call on several kinds of input: horizontal runs, vertical repeats, black as the first pixel, a stride wider than the width, and zero rows or zero width.